The 16-bit TIFF writer still takes its image as eight loose arguments: three plane pointers, a scale, width, height, a colour flag and the name. The result reader already takes a single `PlaneSet`. Callers must therefore describe the same image two different ways. They can also pass a colour flag that disagrees with the pointers they hand over. I want the writer to accept the same `PlaneSet` description as the reader, with mono or colour decided the same way, so that writing and reading back one image uses one value. The writer's tests need to express their cases in that form.

Today `WriteTiff16` forwards its eight arguments to `WriteAll`. `WriteAll` refuses a null first plane, and a null second or third plane when `colour` is set. It then asks `ExchangeTakes` whether the layout can describe the width and height, and writes rows bottom-up using `scale` widened to double. The colour decision comes only from the bool. A caller can pass three distinct planes with `colour` false, or one buffer three times with `colour` true, and the writer accepts either.

The reader works from a `PlaneSet` and treats a set as monochrome when it says `Mono()`. Probably that means first and second point at the same buffer; the existing reader test says as much: "Monochrome host image: first == second". Having the writer decide colour by a separate flag means the two sides can disagree about the same image. I want `WriteAll` to take a `const PlaneSet&` and derive `colour` as `!planes.Mono()`. It should then check the pointers with `planes.CanTake(colour ? 3 : 1)` and take width, height and scale from the set. Keeping the bool alongside the set, or adding an overload, would leave two sources of truth, so I replace the signature outright. The try/catch wrapper in `WriteTiff16` stays as it is.

The consequence for tests is the main edge case. A colour image whose three planes hold identical samples can no longer be expressed by passing one buffer three times; it would now be written as grey. So `WriteAndRead` copies its inputs into separate vectors. It passes `a` as second when `colour` is false and `b` when it is true. In the refusal test, the single `sample` becomes a three-element array so the colour cases get a distinct second pointer. The missing-plane cases become all-null, and first and third present with a null second. The null-second case only counts as colour because first differs from second, and it must still be refused, which `CanTake(3)` should handle. `PlaneSet` holds non-const `float*` (the reader writes through it), so the test vectors lose their `const`. Several calls give only five fields; I expect the scale member defaults to 1.0f, but that needs a look before I rely on it.

Every other caller changes with it. The round-trip and reader tests can use their `Planes` helper's `Colour(scale)` and `Mono(scale)`. The external-reader test picks between `Colour()` and `Mono()`. `OwnLayout` needs a second copy of its plane, since it wants a colour file. The benchmark's `Frame` gets a small method returning its planes, used for both writing and reading.

The file-error test moves to building one grey set and passing it to each call. That keeps the `/dev/full`, empty-name and over-long-name checks unchanged in intent.

Tests should pin down several things. Identical first and second pointers produce a one-sample-per-pixel file, and distinct ones produce three. A colour set missing its second plane is refused without creating a file. Oversized dimensions are still refused before anything is read, in both modes. The scale carried in the set is what scales the samples, with ties still rounding to even and out-of-range values clamped. The 130-byte single-pixel grey file in the non-ASCII test should keep its size and its sample of 9.